The shell's scene tests check the room from afar only from one side, so a regression in how the room looks from the opposite direction would pass unnoticed. I want the scene test to also capture the room from far away looking from the other way, alongside the existing far, aiming and pocket views. That way both sides of the room stay covered.

The test ScenesFromAboveWhileAimingWithEachToggleOffFromAfarAndNearPockets spreads the balls as in a mid-game position. It renders a table of named views, each giving a toggle pointer (or nullptr), a look-at point, a distance and two angles. Before each view it turns lighting, shadows and texturing back on. The comment promises a look at the room from afar, but only one far direction is covered. Walls and fixtures on the other side therefore never get a reference image. The simplest fix is one more entry in the same table rather than a separate test. The new entry, room_behind, has no toggle and looks at the origin from a distance of 150, with angles 215 and 25. That puts the camera roughly opposite the existing far view while staying above the floor.

I also reword the comment so it says the room is viewed both ways. The new view needs its own reference image, named after the entry, and that image probably has to be generated and checked in. Everything else in the loop handles the new entry unchanged.